In the Glossane text editor window, an edited but unsaved entry text is silently thrown away. This happens when the user clicks another row, table or file, picks another class, or comes back to the window from the main window. Nothing warns them, and the work is gone. Before the edited text is replaced, the window should ask whether to save it, discard it, or stay where they were. "Stay" must leave every list and the editor exactly on the entry being edited. A save that fails must also keep the user where they were.

Today TFormGlossane reacts to a choice straight away. classChosen, fileChosen, tableChosen and rowChosen each call into logic_ and refill the lists or the editor, guarded only by busy_ and, in the three list handlers, by a negative row. rescan reloads everything as well. None of them looks at whether the editor holds unsaved text. The only sign of that is the save button: updateSave enables it after an edit. So picking anything else overwrites the editor with no question asked.

I want one gate, settleEdit, that every one of these entry points calls first. If save_ is disabled there is nothing pending, so it returns true. Otherwise it asks a three-way question naming the row title, taken from logic_.rowTitles() with a bounds check on logic_.row(). "Guardar" calls saveClicked and counts as done only if save_ ends up disabled, so a failed save (whose reason saveClicked already shows) keeps the user in place. "Descartar" disables save_ and goes on. "Cancelar" returns false. IMessages has no three-way question. There is a separate IChoiceQuestion interface, and TDialogMessages implements it. I reach it through an askChoice helper in common/ChoiceQuestion.h, passing messages_. A yes/no question would not do, because the user needs a way out that changes nothing.

When the answer is "stay", the widget has already moved: the radio button is checked and the list row is selected. A plain return would leave the lists showing something different from the editor. So showCurrentChoice puts them back under busy_, so their signals are ignored. It resets the class button from logic_.clase(), the tables from logic_.table(), and the rows from logic_.row(). Nothing records which files row is open, so I add fileRow_. fileChosen sets it, and classChosen resets it to -1 when it refills the file list. For rescan, a refusal simply returns early. There is nothing to restore, because nothing changed yet.

Edge cases. The title lookup must not index past the end when the row is -1. The gate has to run before busy_ is set or logic_ is touched, so that a refusal leaves the logic untouched. Also, saveClicked during the gate goes through the normal save path, so its side effects are the same as a manual save. The header gains the two private methods and fileRow_.

The test needs a messages stub that also implements IChoiceQuestion and answers from a queue. For each answer, it edits row 5 of Signos_02 and clicks row 6. It asserts that exactly one question was asked. On Cancelar it checks the list stays on row 5 and the editor keeps the new text. On Descartar the file's row 5 still begins with its old text and the list moves to row 6. On Guardar the file holds the new text and the list moves to row 6.